When a column is plotted, the curve is drawn with its grid and event marks, but nothing shows the column's computed statistics. Users who already have a mean and confidence half-width for a column, with an initial stretch of rows cut off, cannot see on the plot where the cut falls, what the mean is over the kept rows, or how wide the uncertainty band is. The plot should show these directly: a shaded band for the confidence interval, a dashed mean line over the kept range, and a vertical mark at the cut row. This lets users judge convergence at a glance.

PlotColumn currently draws the log grid in background mode, then the event marks, then the curves, then the log grid in foreground mode. The view already holds per-column statistics in view_.stats, each entry optional and carrying mean, halfWidth, keptRows and cutRow, but nothing draws them. I want a statistics layer drawn after the background grid and before the event marks and curves, so the band sits behind the data and does not hide it.

The statistics routine has to be defensive: nCol may be out of range, the entry may be empty, the mean may be non-finite, or keptRows may be zero; in each case it simply returns. Rows are plotted at x = 1 through nRows, so the cut row maps to cutRow + 1. If that lies past the right edge there is nothing to draw. Otherwise the horizontal extent starts at the larger of the cut and view.nPlotFrom and runs to nRight. The half-width may be non-finite when there are too few samples, so the band is drawn only when it is finite, while the mean line still appears. Y values go through the same transform the curves probably use, state_.dFlipY minus state_.axis.y(...), so the band and line line up with the data on linear or log axes. The vertical cut mark is drawn only when the cut is at or after the left edge of the view, so it never appears outside the visible range. I follow the pattern of drawEventMarks: save drawWidth, set it to 1, and restore it at the end. I also reset the draw style to solid after the dashed mean line so the later layers are not affected.

New colour constants for the band, mean and cut mark have to exist somewhere, probably in the header, along with the method declaration. Tests should cover an empty or missing stats entry, a cut beyond the right edge, a cut before the left edge (band clipped, no vertical mark), and a NaN half-width (mean line only).